When the file holding the server address (serverurl.txt) exists but cannot be read, for example because it is far too large or because a folder sits at that path, startup should not fail or misbehave. The program should still start without a service address, the same as when the file is missing. It should also say why, by reporting the unusable file the same way it already reports unreadable name lists, so the user knows what to fix.

Right now Session::LoadServerUrl calls clsDefaultTextfileHandler::ReadTxtFile on ProgramFiles::serverAddress() and does nothing to guard the call. A RuntimeError from the reader, or a std::bad_alloc on a huge file, goes straight out of Form_Load. I want the function to clear m_serverUrl first and catch both cases. It then returns the error detail as a string (the out-of-memory case goes through RuntimeError::outOfMemory(path)) and returns an empty string on success. A returned cause fits Form_Load better than a thrown error, because Form_Load already gathers unreadable name lists into its pending list of FileUnusable messages with causeSuffix, and those only show after page 1. A non-empty result from LoadServerUrl can go into that same list. The existing chop of the trailing CR LF stays as it is.

The test should loop over two cases that share a fresh MainWindow each time. The first is a sparse 200 MiB file whose content starts with a URL. The second is the path removed and recreated as a folder. For both, ScriptedMessages should fail on any message box, ServerUrl() should be empty, and the status should start with "Meldung 27 (" plus the cause. The cause is the path followed by either "is too large to be read" or "is a folder, not a file". AktuelleDVDNr() should still be 1, to show startup went on normally. The sparse file needs a small helper in the test support, and the test file needs functional for the std::function-based case table.